Result values read from instrument ASTM text are not checked strictly enough. Text such as "<0.5", "5,4", "nan", an empty field, or a number too large to hold should never become a result value. Each result should be a real number, with surrounding spaces allowed, or a plainly worded fault naming the bad text, so that staff see why a value was dropped.

Our instrument readers already report problems as faults with plain-word reasons, such as the checksum message for a bad frame. The numeric field of an R record needs the same care. Going by the expected output "1e39 is out of range", the stored Value is probably a float, so a value that fits in a double can still overflow. I'll parse the trimmed text with a strict conversion that must consume the whole string and returns a double. I then reject NaN and infinity as "not a number", reject magnitudes outside the float range as "out of range", and reject an empty field as "no value". Each rejection becomes a fault instead of a result. This is better than a lenient conversion that stops at the first bad character and would quietly read "5,4" as 5 and "<0.5" as 0.

The test runs one QC-flagged GLU result through ReadAstmText per case. It writes the first result's value, if there is one, and then every fault reason into one string and compares that to the expected text. Leading and trailing spaces must be accepted, and exponents like "1.5e2" must print as 150. Both a modest overflow and an absurd exponent must give the out-of-range wording, not a crash or a "not a number" message.